When sun shadows are switched off, the seam's cascade list still reports one cascade per shadow map, as if the maps were in use. With the mode off, no cascade takes part and the list should be empty. Otherwise the HUD and debug views show shadow work that is not happening.

Right now the test in GpuSceneTest.SunShadowFiguresAreTheShadowMaps expects seam.cascades().size() to equal s.shadow_maps().count() in every case. That mirrors the behaviour the seam probably has today: it builds its cascade list straight from the shadow map count and ignores the mode. When ShadowMode::Off is selected, the maps still exist and count() still returns a number, but none of them is rendered or sampled. The figures then overstate what the sun shadow pass does. I don't want to change count() itself to return zero, because other code probably uses it to size allocations and should keep doing so.

So the seam's cascade collection needs to check the mode and return nothing when it is Off. The shadow maps' count stays untouched. The test should pin both cases. When the mode is Off the cascade list is empty. In any other mode its size still equals count(). I'll write that as a conditional expectation on s.shadow_maps().mode(), with a short comment saying no cascade takes part when the mode is off. The other checks in this test, on pcf, the point shadow report and the light stats, stay as they are.